A location request with a time limit of zero or below should never expire. That rule is unclear for limits that are not finite numbers (NaN, positive or negative infinity), and a request with no limit may still start a timeout timer it never needs. Such requests should behave like the zero case: no timer and no expiry, and a later fix that meets the desired accuracy still answers with success. Callers that pass odd values should not end up with stuck requests or stray timers.

The current test for unlimited requests makes two requests, one at 0.0 and one at -3.0. It advances the host clock by 3600, delivers a fix with accuracy 500, and checks that nothing is answered and both requests remain. That shows neither expired. It does not show whether a timer was scheduled, and it never checks that such a request can still finish. It also says nothing about NaN or infinities. A check like "limit <= 0" is false for NaN and for +infinity, so those values probably reach the timer path with an interval that makes no sense. The manager should treat any limit that is not a finite positive number as "no limit" and start no timer at all, rather than scheduling one that never fires.

I will turn the test into a value-parameterised suite over 0.0, -3.0, quiet NaN, +infinity and -infinity, with one request per case so each value is judged on its own. For each case the test checks that exactly one request exists and that it holds no timeout timer. After an hour and a poor fix, there is still no answer and the request has not timed out. Then a fix with accuracy 3 arrives and the host runs until idle, and exactly one success must come back.

This probably means the request needs a way to report whether it holds a timer and whether it has timed out. The guard on the limit in the manager also needs a look.